If a handler of the queue's `started` signal adds items or stops the queue, `ConversionQueue::fill()` can read freed item data or still launch the conversion it was asked to cancel. Reacting to `started` should be allowed to add or cancel work and must not crash or run stopped work.

In `fill()` I take a const reference into `m_items` for the item at `m_next`, then emit `started(index)` before calling `slot->run.start(item.preset, item.source, item.destination)`. A connected handler runs synchronously. If it appends to `m_items`, the container may reallocate, and the reference then points into freed storage. Holding an index and re-reading after the emit would also work. Copying the `Item` once is simpler and keeps the rest of the loop unchanged. The copy costs little next to starting a conversion.

The second case is a handler that stops the queue from inside `started`. Today nothing checks for that before `run.start`. I'll test `m_stopped` right after the emit. If it is set, I emit `cancelled(index)` so listeners see a terminal signal for an item they were told had started, and I leave the loop without starting the run. I still need to check what the stop path does with a slot whose `item` was just set but whose run never started, so it isn't counted as busy later. Tests should connect to `started`, append items, and check nothing breaks. A second test should call stop from `started` and expect `cancelled` with no `failed` and no run launched.